During a burst of log entries, the operation log model's deferred flush delays other due timers, including the transfer client's next read slice, for several turns of the event loop. The log should still batch appends and stay responsive, without slowing the transfer down.

Right now append() queues entries in m_pending. The first append after a flush sets m_flushQueued and posts flush() through QMetaObject::invokeMethod with a queued connection. In a burst, each flush leads to more appends, so a posted call is waiting on almost every turn of the loop. Posted events get handled ahead of timers, so timers that are already due, such as the transfer client's next read slice, keep getting pushed back. I want a zero-interval timer instead, the same approach the view uses for its delayed layout. Qt then fires it in the same pass as the other due timers rather than ahead of them.

I'll replace the bool with a QBasicTimer. append() starts it only when it isn't already active. flush() stops it first, so a direct call also cancels the pending one. timerEvent() has to check the timer id and pass any other id to the base class. clear() probably still works as it is, since flush returns early when nothing is pending. A test should check that many appends produce one flush, and that a zero timer started elsewhere fires while a burst is still going.